The admin tool's `install` command creates or upgrades the application schema, but there is no way to choose the password of the login the desktop program connects with (orvelperfil). Each installation should be able to give that login its own password, the one stations supply in SenhaPrograma, when it installs. A later `install` must keep whatever password is already there unless a new one is asked for. Operators need to set this from the command line as an optional `--program-password` on `install`. The option should be refused with any other command, and an empty password should be refused too.

Right now `run` parses the options conn, directory conn, quorim conn, processes and documents. It then dispatches on the first positional argument. `install` calls the local `install(conninfo, kind)` helper, which opens a connection, runs `SchemaInstaller` and prints which migrations were applied. Nothing in that path touches a login's password, so there is no supported way to set the program login's password.

The installer side is getting a `setLoginPassword(role, password)` method and a `programLogin()` accessor returning "orvelperfil". `setLoginPassword` refuses an empty password with a DatabaseError and quotes the role and the encrypted password through the connection. That leaves the CLI part to me.

I'll add a `program-password` option whose value name is "senha". The `install` helper gets an optional third parameter, a `std::optional<QString>` defaulting to empty. This keeps the `install-directory` and `install-quorim` call sites unchanged. I use an optional rather than an empty-string sentinel because "not given" and "given empty" need to mean different things. When the optional holds a value, the helper sets the password after the schema is installed and its report printed, then prints a confirmation line. Running it after install puts the password on the role as the schema install left it, and it means a failed install never leaves a changed password behind. Not giving the option leaves the current password alone. The help text for the option and the `install` line in the command summary should say this.

Edge cases to cover:
- If the option is given with any other command, I return exit code 2 with a message. Silently ignoring it would mislead the operator.
- If the value is empty, I also refuse with exit code 2 before connecting. The installer would throw anyway, but checking early gives a clear message and avoids a half-done run where the schema is installed and then the command fails.
- I change `command` to a const reference into `args`. That works because `args` outlives it.

The test belongs with the installer rather than the CLI. Passwords containing quotes, backslashes, `$$`, `%s` and non-ASCII text must work for logging in, and a slightly different password must not. A password built to look like a `valid until` clause must not change `rolvaliduntil`. An empty password must throw. After another `install`, the program login's stored `rolpassword` must be byte-for-byte the same, since re-hashing would change the salt. The test should use a throwaway role so it doesn't disturb other tests that connect as the program login at the same time.